The size diff lists each routine's or part's change only in bytes. It is hard to tell a large change to a small routine from a small change to a large one. Each changed row should also show its change relative to its old size: signed, as a percentage in text and as a number in JSON. An added row has no old size, so its relative change should appear as unknown, not as a wrong or divided-by-zero value.

Today a Change cell is always known and carries only a signed byte count, written with its sign in text and without a plus in JSON. The only proportional kind, Percent, is a part of `total` for text only and has no sign. So the diff cannot express "+4.2%" for a row at all. I'll add a Relative kind rather than stretch Percent. Percent's meaning, unsigned and text-only, is used elsewhere, and a relative change needs a sign and a JSON value. Relative reuses the Cell layout. The change goes in `value`, cast to unsigned the way `cell::change` already does, and the old size goes in `total`. The writer can then take the sign as Change does and the digits as Percent does, dropping "%" and the plus in JSON.

The edge case is the denominator. An added row has no old size, and an old size of zero would divide by zero. So `cell::relative` takes a `known` flag, and `visit_changed` passes `in_old && old_bytes != 0`. An unknown relative writes nothing in text and null in JSON. I also give `cell::change` a `known` parameter defaulting to true, so existing callers keep their behaviour while a caller can mark a change unknown, written as "-" or null. The writer's switch needs the new case and the unknown Change branch. The diff tables probably need a matching column. Tests should pin down an added row (null in JSON, blank in text), a shrinking row (leading "-"), a growing row ("+" in text only) and a removed row.